The screen tests cannot yet drive the new save flow. That flow asks captioned questions, reports errors, picks folders with titled dialogs, offers a save dialog with a format, opens a log viewer and shows a completion screen. The test double should script the answers and record what was asked, so that the flow can be tested without real dialogs.

ScriptedPrompts is the test double for ScreenPrompts. Today it counts PST picks but always returns nothing from PickPstFile, which means no test can walk past the file-choice step. The prompts interface is gaining six virtuals: AskAs, Fail, PickFolderTitled, ChooseSave, ShowText and ConfirmSaved. ChooseSave returns a SaveChoice that pairs a destination with an ExportFormat. Without overrides, tests would probably land in the real dialog defaults and block or fail. So the double needs a scripted answer for each call that returns a value, and a record for each call that is a side effect.

I route AskAs through the existing Ask so that one scripted answer queue still serves every yes/no question. Its caption goes into a shared captions list, along with Fail's caption. Failure texts, picker titles, offered save destinations and shown files go into their own vectors. Completions are counted. viewLogAtCompletion decides what ConfirmSaved returns, so a test can pin down whether ticking "View Log File" leads to a ShowText call. A test should also check that a Cancel, meaning nullopt from ChooseSave or PickFolderTitled, stops the flow cleanly.